Two argument-reduction routines each carry their own hand-written loop that multiplies a float's mantissa by a run of the 2/pi words. Any fix to that arithmetic has to be made twice, and the copies can drift apart. The single-word quarter-turn path should share the same exact multiplication with the multi-word path.

Today quarterTurnsOfFloat multiplies m by every word of kTwoOverPiWords. It walks the table from its last entry backwards so that the product comes out least significant word first, and it spills the final carry into product[kWords]. quarterTurnsOf does the same arithmetic, but it starts at an offset of `skipped` words and covers kProductWords of them. The only real difference between the two loops is the window into the table. So I am writing one inline helper that takes m, a first index, a count and the output buffer, and fills count + 1 words exactly. Here that call uses first 0 and count kWords, and the other call passes `skipped`.

I am keeping m as uint64_t. Each partial, a mantissa times a 32-bit word plus a 32-bit carry, probably stays within 64 bits for float mantissas, as it does in the loops today. The index is size_t, so the int kWords converts without trouble. A test should check that both routines return bit-for-bit the same results as before across subnormals, huge exponents and values near multiples of pi/2.